Both browser panes, the main view and the secondary browser view, wire up their address box themselves. Each installs its own key filter, checks for Enter, selects or inserts the typed address, navigates, and connects list activation to navigation. The two copies are identical and can drift apart. The address box should carry this behaviour itself, so every pane gets the same Enter and pick-from-list handling and keeps only its own navigation.

Right now CBrowserMainView and CBrowserView both override eventFilter. Each installs itself on m_address->lineEdit() and calls browserpane::IsEnterInAddressBox. When m_browser is set, each takes currentText, calls SelectOrInsertAddress and calls Navigate, then returns true. Each also connects QComboBox::activated to navigate to itemText(index) when the index is not negative. The same code sits in both views. I'll move all of it into browserpane::CreateAddressBox. It will take a canNavigate callback, which stands in for the m_browser check, and a navigate callback. I considered keeping IsEnterInAddressBox and only sharing the connect, but then each view still needs its own eventFilter override. Instead a small QObject filter, parented to the box, does the key check, calls the free SelectOrInsertAddress(box, text), and calls navigate. The filter is owned by the box, so it is freed with the box.

Other edits follow from this. The eventFilter declarations and the QLineEdit includes go from both views. IsEnterInAddressBox goes from the header, and the header comment now describes the new behaviour. Edge cases: when canNavigate is false, Enter must pass through unconsumed. Non-key events and keys other than Return or Enter must also pass through. The activated handler must still ignore a negative index. A test should press Enter with and without a browser and check two things: that the list gets the text selected or inserted at the top, and that navigate is called exactly once. It should also pick an entry from the list and check that navigate gets that entry's text.